An analysis run shows its messages (low memory, an open failure, analysis notes) straight on screen, and the window's listener pumps events whenever the run asks whether to stop. To move runs off the window's thread, user-facing messages must go through the run's listener. The listener also needs a way to say when a test watches each block step by step, so a worker can hand blocks over.

Right now the run code calls showMessage directly, in allocateBlockBuffers, in reportOpenFailure and in ResultPainter::notes. WindowRunListener::cancelled also calls pumpOneEvent. All of that assumes the run is on the window's thread. If the run is going to move to a worker, those calls have to go through the listener, and it is the listener that decides where a message gets shown. So I'm adding a virtual message(text, kind) on RunListener. Its default calls showMessage, which keeps every listener that doesn't override it behaving the same. A fatal message still ends the process. The callers then pass the listener down. That means allocateBlockBuffers takes one, and runAnalysis builds the open-failure text with openFailureMessage and sends it through the listener.

I'm also adding followsClosely, which defaults to false. A test's watcher returns true, and WindowRunListener returns true when a watcher is set. A worker can use this to hand each blockStarting and progress report over with a copied block, then wait until the report has been seen. The test view changes from wrapping each run to exposing a single follower through runListener(). Tests should pin down two things: that onBlock still fires once per block, and that the memory and open-failure messages now arrive through the listener.